The Routes class has grown into one object that holds every endpoint: the task API with upload, submit, query, results and the home list, the single sign-on and user information, and the version file, installer and avatar. Its header declares a long list of unrelated handlers and members, including the upload quota and the sign-in limiter, so a change to one concern touches all of them. I want the endpoints split by concern so that each group can be read, changed and tested on its own. Registration with the server and the service's behaviour must stay the same.

Today Routes owns the AccountStore, SessionStore, TaskStore and ConversionService references, a Settings struct, an UploadQuota and a SignInLimiter. It declares every handler as a private member: Authorize, Upload, Submit, Query, Result, HomeSortList, the ticket and sign-out handlers, UserInfo, VersionFile, Installer and Avatar. It also holds the upload constants kMaxUpload and kUploadPath. Each handler needs only part of that state, but all of it sits in one class, and the header pulls in the quota and limiter headers for everyone.

I am splitting it into three groups. TaskRoutes takes sessions, tasks and conversions, owns the quota and the upload constants, and carries Upload, Submit, Query, Result and HomeSortList. SignOnRoutes takes the sign-on and user-information handlers, and probably the accounts, sessions and limiter. StaticRoutes serves the version file, the installer and the avatar from settings alone. The settings struct moves into its own header as RouteSettings so that all three can include it without including each other. Each group keeps its own copy, which is cheap for a few paths and strings. Routes remains a thin facade: it keeps the same constructor arguments, now taking the settings by const reference, and keeps Settings as an alias so existing callers still compile. Register hands the server to each group in turn. I prefer composition over having callers build the three groups themselves, because the server setup then stays unchanged apart from the constants.

Those constants move, so the server setup has to read TaskRoutes::kUploadPath for the streaming path and TaskRoutes::kMaxUpload for the payload limit. Authorize used to be shared, and both task and sign-on routes probably need it. I need to check where it ends up, for example as a free helper over SessionStore, so that it is not duplicated in a way that drifts. The three members are built in declaration order, which matters only if one depends on another, and none should.

A test should register Routes on a server and check that every path still answers as before. It should confirm that an upload still streams and is refused beyond kMaxUpload or the user's quota, that sign-in limiting still applies, and that the version file falls back to the configured version when the file is missing.